Several test files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are in the wrong order, and some alignment is off. The ParseCueErrors test has one such over-long assertion. The tests should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ParseCueErrors, the expectation on missing.error().message() puts the whole concatenated message on one line. That line runs past the column limit the formatter enforces. Similar lines in the other test files also overflow, and there are reordered includes and misaligned trailing comments. It all looks like one pass of the project's formatter over the test sources. I could shorten the message or split the literal, but that would change the test text. The formatter's own output is to break after the first argument and indent the second to line up under the first argument.

The expected string must stay byte-for-byte the same: "could not open cue file: open ", the path, then ": No such file or directory". Only the whitespace moves. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file untouched.